The program links directly against Xlib and the related X11 libraries, and against FreeType and fontconfig. So the binary won't even start on a machine without them, for example a headless server or a minimal container, even when no GUI is ever used. We want the GUI libraries to be an optional runtime dependency. The program should start regardless, and it should only fail when a display is actually requested. In that case it should print a readable message naming what is missing instead of dying in the dynamic loader. The clipboard code needs to follow suit.

Right now X11Clipboard calls Xlib functions by their linked symbols. It uses XCreateWindow and XDestroyWindow for its hidden InputOnly window, and XSetSelectionOwner and XGetSelectionOwner to claim and query CLIPBOARD. It uses XExtendedMaxRequestSize and XMaxRequestSize to size the largest reply it will serve, and XChangeProperty, XSendEvent and XFlush to answer selection requests. Fetching the clipboard goes through XDeleteProperty, XConvertSelection, XGetWindowProperty and XFree. Every one of these is an import the linker has to resolve, so libX11 stays a hard dependency of the executable.

Elsewhere the display code is moving to a loaded function table behind an accessor named Xlib(). X11Display::Open calls LoadXlib first, prints "vantro: no display: ..." and returns nullptr if loading fails. The font code gets the same treatment through Ft(). For the dependency to really go away, every translation unit that touches Xlib has to go through that table. One leftover direct call is enough to keep the DT_NEEDED entry, so the clipboard can't be skipped.

The approach is mechanical: include XlibApi.h and route each Xlib function call through Xlib(). I considered adding small wrapper helpers inside the clipboard, but that only duplicates what the table already provides. The display and tray code already call Xlib().Name(...) directly, so matching that style keeps the code greppable. The macros DefaultRootWindow, CurrentTime, XA_ATOM, XA_STRING, PropModeReplace and so on need no change. They expand to struct field reads or constants, not calls. So the headers stay included for types and macros, and no link-time symbol comes from them. I should probably still check that DefaultRootWindow on this Xlib build is a plain field access and not a function.

As for ordering, X11Clipboard is built from an X11Display&, and that object only exists after Open has loaded the library. Because of that, no clipboard call can reach an unloaded table. The destructor runs before XCloseDisplay in X11Display's destructor, since m_clipboard.reset() comes first, so XDestroyWindow still has a live connection. The maxBytes expression calls XExtendedMaxRequestSize twice, just as it does now. That is harmless but slightly wasteful. I'll leave the logic alone and only reindent the continuation line if needed. In Convert, the lambda's XFree after XGetWindowProperty must use the table's XFree too, not a stray linked one.

Other files need the same rewrite: the display, the tray, and the font code via the FreeType/fontconfig table. The build files have to stop linking X11, Xext (for XShm), freetype and fontconfig, and link libdl if the toolchain needs it. The loader itself needs an entry for every function named here, including XConvertSelection, XDeleteProperty, XExtendedMaxRequestSize and XMaxRequestSize. Missing any of them would mean a null call at runtime.

For testing, the important checks are linkage and the error path. Running ldd or readelf on the built binary should show no libX11, libXext, libfreetype or libfontconfig. With no library present, X11Display::Open should return null and print the message, and the process should not abort at load. With the libraries available, a round trip should still work. Set a UTF-8 string, read it back through Get both as owner and from a second process, and request TARGETS and STRING to confirm the Latin-1 path. A text larger than maxBytes should still be refused with property None.